Reading a track file should not show anything on screen by itself. Today the reader reports problems such as "Error opening file: …" through a global warning hook. The tests have to install a recorder to catch these warnings. The dialog cannot choose when the message boxes appear, so one may pop up while the section list is half rebuilt. The join and analysis also depend on loose arguments and globals for the connection mode and thresholds. Each read should return its own status and messages to the caller. The join should receive its settings as a single typed value, with no global state behind it.

Today `LoadTrackFile` and `ReadTrackFile` return only a `ReadStatus`. Any text for the user goes out through a side channel that the tests capture with a `WarningRecorder`. Because of that, tests like `PathsThatAreNotFilesToRead` cannot tie a message to a call. They count the total warnings, with `refused` at 3 on Windows and 4 elsewhere, and pick one out by index. The dialog's own comment says the reader "may show a message box meanwhile", which is why it has to `Detach` the model before loading.

The join has a similar hidden coupling. `JoinSections` takes an `int` mode plus the vertical and speed thresholds in km/h. `RecomputeTrack` also writes `g_verticalThreshold` and `g_speedThreshold`, converting the speed with `kKmhToMetresPerSecond`. The km/h to m/s conversion therefore lives in more than one place, and a test that wants the literal analysis writes `1.8 * 0.2777777777777778` by hand.

I want the read to return a result that carries both the status and the list of messages. The caller, the dialog in practice, then shows each message in a warning box after the read has finished. I prefer this to keeping the hook and making it thread-local or injectable, because the messages belong to one call and the tests then read them directly.

For the join I am bundling the connection mode, the vertical threshold and the speed threshold into one settings value. A factory will take km/h, so the conversion lives in exactly one spot. The mode becomes a real `ConnectionMode` enum rather than an `int`. The dialog's combo index can still be -1 or the "don't select" entry, so I need a small mapping that sends anything other than auto or all to none. The dialog then has to check for don't-select itself before it connects and analyses the track, instead of getting a special join result back.

The tests have to keep several behaviours pinned. A failed append leaves the list untouched, and a failed load has already emptied it. Every refused path gives exactly one message naming that path, and that holds for the directory, the missing file, `/dev/zero`, the FIFO (which must not hang), `NUL` on Windows, and the path with an embedded NUL byte. The read failure on `/proc/self/../self/mem` keeps its exact text, "An unknown error occurred while accessing /proc/self/mem.", and keeps the two sections read before it. For `PathsThatAreNotFilesToRead` I will use a small lambda that checks status and messages per path, replacing the global count. Successful reads should come back with an empty message list, and `LoadReplacesAndAppendAdds` can assert that.

On the analysis side, `ExtremeThresholds` still passes 1e308 and -5 through the factory. The expected results are unchanged: everything counts as stopped in one case, and nothing is stopped with no ascent counted in the other. The conversion of 1e308 should stay finite, but that needs a check. Every `JoinSections` call in the bad-input and real-file tests moves to the settings value. `JoinAutoLiterally` passes the mode into `Analyze` explicitly. The loops over modes declare `ConnectionMode`. `ListFormat.h` moves under `report/` and the Qt text helper moves under `qt/`, so the include lines follow them. Other callers of the reader or of `JoinSections` probably exist too and still need a look.